Message severities and task operations are still loose unscoped constants such as kFatal, kWarning and kOpReplace. BigArchive::Report takes the severity as a plain uint8_t. Because of this, any small integer or a task-operation value can be passed where a severity is expected and the compiler says nothing. The short names also sit in the shared namespace and could clash. We want severities and task operations to be distinct scoped types, so that mixing them up fails to compile, and every call site should read clearly.

Today the report calls here, in EnsureDirectory, OpenArchiveOrReport, RunDepackBig, RunMakeover and RunCreateBig, pass bare kWarning and kFatal. Elsewhere, BigArchive::Report declares its kind parameter as uint8_t, so a severity is really just a byte. The engine's task switch compares task.op against bare kOpReplace, kOpDelete, kOpExtract and kOpSetAside, which probably are unscoped enumerators or integer constants too. Nothing stops a TaskOp from being handed to Report, or a literal number from being passed as a severity.

My plan is to turn severities into a scoped MessageKind enum and operations into a scoped TaskOp enum. Every use then has to be qualified, for example MessageKind::kFatal and TaskOp::kReplace. I could instead keep the unscoped names and just change the parameter type. That leaves the names in the namespace and still lets them convert to integers, so I will not do that. Scoped enums block implicit conversion, which is exactly the check we want. The cost is that every call site has to be touched. In this file that is only the report calls, and none of the message text or control flow changes. RunMakeover, for one, still returns kCompleted after its fatal report, so the statistics still count that error.

Other parts have to follow. BigArchive::Report's signature, the sink's Report interface, RunContext::Report, and any code that stores or counts kinds, such as a statistics tally indexed by kind, probably need a look. Those may need an explicit cast or a switch. A test should show that each operation still reports with the same kind as before, and that the fatal count from a missing archive in makeover stays the same.